The data-file opening in each program goes through a shared helper that takes a callback and reports through an out-parameter, which hides the control flow and makes the reading hard to follow. Each program should read its data directly and plainly. The messages and the left-over warning should stay as they are.

Today pivotGauss builds a lambda that reads the order n, the n·n matrix and the right-hand side, noting an augmented layout, and hands it to readDataFile. That helper constructs the DataFile from the voice's program and file, runs the lambda, fills `leftover`, and on InputError has the voice say the message and returns false. The indirection through std::function buys little: every caller does the same three steps. The other programs (jacobiRot, luSpectrum) are moving the same way, so I want pivotGauss to follow. The decomposeWith callback is also being split into a scoped progress object plus a closing function.

I will inline the try/catch here. I construct DataFile with the voice directly, since its constructor now takes a Voice and pulls the program and file names from it. I take leftoverWarning inside the try, and say the exception text and return 1 in the catch. `leftover` is still said only after a good read, and `augmented` is still set from the layout. A test should check three things: a malformed file still produces the same prefixed message and exit code 1, extra numbers still produce the left-over warning, and the augmented-layout note still appears.